When a USB printer doesn't respond, the day log gives almost nothing to go on. It doesn't say which device path was tried or opened. If a path could not be opened, the system's reason isn't recorded, and if no printer interface exists at all, nothing says so. When an exchange gets no byte back, the log shows only the outgoing frames. I want the USB connection to record which device it opened, or why each candidate was refused. I also want it to state plainly when the printer stayed silent and for how long, so support can tell a missing device from a mute one.

Today `UsbTransport::Open` logs "Trying Connect USB" and the protocol name, then calls `DiscoverDevice`. That call either uses the injected `finder_` or `platform::OpenFirstUsbPrinter(&held)`. The only diagnostic that comes out of discovery is the "Port Busy" line when another process holds the printer. The platform search walks the candidate paths and drops the per-path outcome, so a refused open and the case of having no candidates at all look the same. On the exchange side, `Exchange` and `SynHandshake` return `kNoReply` without writing anything of their own, so a printer that never answers looks like a healthy stream of requests.

For discovery, I'll have the platform search fill a small record of what happened: the path that opened, plus a list of refused paths each with an errno-style code. On Windows that code comes from mapping the `CreateFileA` error, so `strerror` can turn it into text. `DiscoverDevice` gains a `logSearch` flag that defaults to false, and only `Open` passes true. I don't want re-discovery elsewhere to repeat these lines on every reconnect attempt. The new `LogSearch` writes one "not opened" line per refused path, then either "opened" for the one that opened, or, if nothing was refused either, a "no device at …" line built from `platform::UsbPrinterSearchText()`. Paths go through `core::Escaped`. When `finder_` is injected there is no search record, so nothing is logged in that case. That keeps the behaviour with a test finder unchanged.

For silence, the base transport gets a shared `LogSilence(port, elapsedMs)`. It formats tenths of a second and uses "USB:" when the port is 0, so the serial side can reuse it with its COM number. In `SynHandshake` I call it where `ReadByte` for the first byte fails. The early return taken when elapsed time has already reached `kReplyByteTimeoutMs` stays silent. That path probably deserves a second look, though there the loop has already been reading.

`Exchange` needs more care. The goal is one line per exchange that heard nothing across all its attempts, not one per attempt. I fold the native and DKR/ECF reads into a single `readReply` lambda and track a `heard` flag. It is set when any attempt returns something other than `kNoReply`, or when `lastStoredCount_` is above zero. That second condition covers the DKR case where an ACK arrived but the follow-up enquiry timed out: bytes did come back, so calling that "no answer" would be wrong. The elapsed time is measured from a `services_.clock.TickMs()` taken before the first read. `logIfSilent` runs in two places. One is the native first-exchange failure path, before "Printer Not Detected.". The other is after the retry loop, and it fires only when the final result is `kNoReply` and `heard` is still false. Returns caused by a failed write skip it, which is right because nothing was waiting for an answer.

The header needs the new `DiscoverDevice` signature and the `LogSearch` declaration, plus an include of the USB device header for the search type. The platform `Open` and `OpenFirstUsbPrinter` signatures grow an optional out-parameter. Other platform implementations probably need the same `osError` and search-text support, which I still need to check.

Tests should use a fake clock and a mute port. They should check that a fully silent exchange logs exactly one "USB: no answer in … s" line after all its retries, with the tenths shown only when non-zero. A partial or garbled reply, or an ACK followed by a silent enquiry, must log no such line. With an injected finder, the discovery lines should be absent.